An entity's colour book and colour names survive DWG save and reload, but they are lost on a DXF round trip. DXF output should carry them in group 430, and DXF input should restore them, so that named and book colours read back exactly as written.

Today ZcCmColor keeps a colour name and a book name, and setNames takes both without checking them. The DXF entity fields write only index and true colour, so the names disappear. Group 430 holds both names in one string, "<book>$<colour>", so I need a way to join them and a way to split them. I split at the first '$'. The colour name may then contain '$', but the book name cannot, so setNames should reject such a book name with eInvalidInput. A name with no book is written bare unless it contains a '$'. In that case it gets a leading '$' and an empty book, so it reads back unchanged.

On input the names must be applied after the colour groups, because setting the colour clears them. I hold the 430 text until the loop ends. DWG input must now treat a rejected name as corrupt data. Tests should cover a bare name, a book with a name, and a name containing '$' after a DXF round trip.